The test suite has grown cases that walk the same behaviour more than once, which makes it slower to read and maintain. Trim the submix part of the matrix test to its core point, that a group's in-use flag clears once no channel feeds it, without losing meaningful coverage.

The matrix test now does a long walk after its bank checks. It moves the submix matrix to bank 10 and sends channel 50 to submix 5, then goes back to bank 1. There it turns channel 3 on and off and checks that SubOn[4] stays 1. Then it returns to bank 10 and turns channel 50 off to see the flag drop. That is three bank moves and four toggles to prove two things: the flag holds across banks, and it clears when the last feeder goes. Other tests are being folded together in the same spirit, so I want this one to state a single point.

I will keep the step that matters most for stored files. In bank 10, I toggle channel 50 into submix 5 and straight back out, then expect SubOn[4] to be 0. SubOn[4] is submix 5, counted from zero. The comment should say that a group's flag goes once no channel feeds it. Dropping the cross-bank "stays in use" check is a real loss unless another case pins it. So I still need to check whether a store or recall test covers a group fed only from a bank that is not shown. If none does, the longer walk should stay. The earlier checks on the shown bank, and the one confirming the VCA matrix is untouched, stay as they are.